kvarnctl reports success even when its results never reach standard output. This happens, for example, when output goes to a full disk or to a pipe that has closed. A script that runs `convert … -`, `get` or `archive --csv -` then believes it got data it never received. A failed write to standard output should end the run with the usage-error exit code. It should also print the system's reason, such as "No space left on device".

At present the console's `put` helper calls `fwrite` and `fflush` and throws away both results, so a short write or a failed flush leaves no trace. `Out` and `OutBytes` both go through it, and the command's own status is what the program returns. I want `put` to report what went wrong. It clears `errno` first and checks that every byte was written and that the flush returned 0. On failure it gives `strerror(errno)`, or a generic "the write was cut short" when `errno` stays 0. `OutBytes` keeps only the first failure in `outError_`, because later failures are probably consequences of the first. `Out` should route through `OutBytes` so there is a single place that records the error.

Checking output at every call site would scatter the logic. Instead, `TKvarnCtl::Run` wraps the command: when `OutError()` is non-empty, it prints "standard output could not be written: …" and returns `kCliUsage`, whatever status the command gave. The poll loop should also stop once output fails, since readings nobody can see are wasted. The header needs the `OutError()` accessor and the field. A test should point standard output at /dev/full for `convert`, `get` and `archive --csv -`, and expect exit code 2 with "No space left on device" in the error text.